Two fuzz findings still cost decoded audio. A free-format stream whose last frames are followed by tags, not by another frame header, gets no size for its final frame, so that frame is lost. And a 320 kbit/s frame between 128 kbit/s ones, holding a whole frame of its stream 418 bytes in, costs the frames around it when stray bytes come before it. Both should decode with nothing lost.

Free-format frames get their sizes in FrameItems from where the next header stands. When no further header follows the last one, the loop simply breaks, so a free-format frame followed only by ID3v2, APEv2, Lyrics3 or ID3v1 tags gets no candidate size. A tag there marks the end just as a header would. I want to take the first tag in the window from `from + least` to `min(from + 2 * longest, size)` as a size candidate. The check TagWithin already does for one position, that the end, a frame header or another tag follows the tag, becomes a StandingTag helper returning the tag's start or -1. A FirstTag helper then scans for the earliest such tag in a range, narrowing its search limit each time one is found. Unlike TagWithin, which skips ID3v1 because three letters are too weak inside frame bytes, FirstTag also looks for 'T'. Past the last header this seems reasonable, because the standing check still requires something solid to follow the tag.

For the frame-within case, ExitPenalty has to know whether a frame of its recording resumes after the gap, and it has to report separately the part of the cost that comes from the varying rate. Its signature gains `resumes` and a `switched` out-parameter, and the place where Penalty calls it needs rework. The test should add both fuzz shapes, with every tag kind before the free-format case and two fills for the frame-within case, and require that neither costs any frames.